Text that a drawing writes after it is scaled to fit its page has to come out at the size it has there, and that size is usually fractional, for example 7.3 points. The PDF writer keeps the current font size as a whole number, so fractional sizes cannot be set. It should hold the exact size, write it into the text operators, and measure text widths with it. Callers that pass or read a whole-number size must keep working.

Today FontSize is an int16_t. PDFSetFont only takes an int16_t size, and PDFSingleCell writes the size with std::to_string. I am making FontSize a double and adding a setter that takes points as a double. A non-finite value raises errOverflow, the same way the new arc drawing handles bad numbers. A value of 0 or less keeps the current size, which matches the rule PDFSetFont documents. I am adding a separate setter and leaving PDFSetFont's signature alone, so that existing callers and the font-selection logic stay as they are. PDFCell's local size also has to become a double, and the Tf operator should use PdfPlainNumber so that it gets a clean fraction and not to_string's six decimals.

PDFGetStringWidth is the awkward one. Its in_FSize is an int16_t reference, and when it is 0 the function writes the current size back into it. I still want that size reported whole, so I round it with std::lround. The measurement itself has to use the real fractional FontSize, which means size is computed before in_FSize is written back. Otherwise the rounded value would quietly change the width. A caller that passes a non-zero size still gets its own size used. A test should set 7.3 points and check that the Tf line carries 7.3, that a width measured with size 0 equals the width at 7.3 and not at 7, and that in_FSize comes back as 7.